The tab-pages part of the IDE main window reaches straight into the whole IDE state object to read the document table and to raise the "script generation running" flag. That ties a UI component to everything in the state and makes it hard to build or test on its own. Several other main-window parts already see only the few state operations they need, and document commands are moving the same way. I want the pages part to see only the document and tab facts it uses, with no change in what users see.

Today TIdePages goes through bound_.state, the full TIdeState, for every document question. It reads documents.mainScriptDocument, documents.activeDocument, documents.DocumentCount(), documents.Record(i), documents.ActiveRecord() and documents.ActiveEditor. ReplaceMainScriptText also sets state->scriptGenerationRunning to true before it replaces the whole text and back to false afterwards, so the selection handler leaves the panels alone. To do this the file includes ide/state/ide_state.h, although it only needs the editor_rec type.

The trouble is the coupling. A widget-side class depends on the layout of the whole state object for about six operations. The pattern the rest of the main window already follows is an owner struct of callbacks built from the state in part_owners, as CgiWizardOwnerOf and ToolsOwnerOf do. The document commands are being moved onto an owner too. So the pages part should get a TPagesOwner with documentCount, activeDocument, mainScriptDocument, record, activeEditor and generatingScript, built by a PagesOwnerOf(state) next to the others, and TIdePages should call it through bound_.tabs.

I could pass a TDocumentTable& instead. But that still ties the pages to the table's type, and the generation flag does not live in the document table at all. A callback struct covers both and matches the neighbours. Its only setter is generatingScript, so the pages can no longer change the active document or the main-script index by accident. ActiveRecord() has no counterpart; I replace it with record(activeDocument()). That should give the same result, but I will check that ActiveRecord has no extra behaviour before relying on it.

Edge cases stay where they are. record(tab) may return null, and MainScriptEditor, Editor and HighlightAll already check for that. ActivateDocument keeps its bounds check against kMaxDocuments and a null record. ShowMainScriptPage still clamps a negative main-script index with std::max(0, ...). ScriptIndexOfEditor keeps its 1-to-count loop that reads record(i - 1). The callbacks are live reads through a reference to the state, not snapshots. That matters because the active tab changes under the pages. It also means the owner must not outlive the state, which the other owners already assume. The flag toggle has no exception guard now, and I am not adding one here.

Other places must follow. The bound struct needs a tabs member, and whatever builds it must fill it from PagesOwnerOf. The include becomes ide/state/editor_rec.h. I need to confirm kMaxDocuments and TPagesOwner still reach this file through other headers once ide_state.h is gone. ScriptIndexOfEditor and MainScriptEditor are const and call through a const owner, which is fine because std::function's call operator is const.

The main gain for testing is that TIdePages can run against a fake owner. Tests should check these points:
- MainScriptEditor returns null when the record for the main-script index is null.
- ScriptIndexOfEditor returns the right tab for a matching editor and -1 otherwise.
- HighlightAll points at the active record's highlightAll field.
- ReplaceMainScriptText calls generatingScript(true) before the replacement and generatingScript(false) after it.
- ActivateDocument ignores indexes outside 0 to kMaxDocuments and indexes with no record.